The typed-character cost counter in the type-ahead lookup benchmark is mislabelled and wrongly scaled: it claims to be milliseconds per character, but the number it prints is far from that. It should report the true time per typed character under an honest name.

BM_LookupTypeAhead records a counter named ms_per_char built from characters multiplied by 1000, flagged kIsRate | kInvert. kIsRate divides the value by the elapsed time in seconds, and kInvert takes the reciprocal, so the result is seconds divided by (characters × 1000). That is seconds per character divided by a thousand. Milliseconds per character would need multiplying by a thousand, so the counter is a factor of a million too small. The scaling goes the wrong way, because with kInvert a multiplier on the count becomes a divisor on the time.

I could change the factor to 1/1000 to keep the name, but that fakes units on top of the library's own formatting. I would rather feed the raw character count, so the counter is plain seconds per character. The output probably shows it with an SI prefix, such as m or u, which reads correctly across the 10, 5000 and 50000 record sizes. Because the unit is no longer milliseconds, I rename it per_char and add a short comment about what it measures. Any dashboards or scripts that read ms_per_char probably need updating and still need a look.